The same loop, which finds where a record's field names and values lie in the reader's buffer, is copied in several places: the contact reader in the import path, the fields-record writer and another batching reader. Any fix to one copy must be repeated by hand in each. The span should be worked out in one place and shared, with the same result everywhere.

In readContacts I walk every AdifField of the record, look at both name and data, skip views with a null data pointer, and keep the lowest start and the highest end. The span from low to high is what I copy into the batch through makeRoom. The same nested loop appears in appendFieldsRecord, which uses it for an ASCII check over one stretch, and in another reader's batching code. I am moving it into a single function declared next to AdifRecord and defined beside AdifRecord::value. It takes a pointer and a count rather than a record so that appendFieldsRecord, which only has a field array, can call it too. It returns a QByteArrayView, and that view is empty when no field has bytes. appendFieldsRecord then tests !span.isEmpty() where it used to test low.

For readContacts the behaviour should stay the same when low is non-null. For a record with no bytes, the old code computed high minus low on null pointers, so I need to check what span.data() gives for an empty view. While I am here I also drop the unused AdifRecord in importAdif. A test should pin the span down for a record whose fields are out of buffer order, a record with empty values, and a record with no fields.